With -S (sync each image), a worker that receives many images confirms the association release only after it has flushed every image file, the index records and the directories it changed. The peer therefore waits for the whole flush at release time, even though each image was already made durable before its response. The peer should be released as soon as its stored images are safe on disk. The tree should be flushed afterwards. Images that a dead worker answered but never flushed into the tree must be written back when the listener next starts, before the index is read.

Right now handleAssociation calls server_store.SyncWrites() on every path out of the association loop and only then confirms the release. A failed flush aborts the association instead. In runListener the startup recovery calls FinishDeletes and then compactStudyHash, after the privilege drop and before anyone reads the index. With the image journal now underneath WriteDataset, an image stored under -S is already on disk as a flushed journal record when its response goes out. Flushing the tree before the release only matters for changes the journal does not cover, such as index changes made outside an image store or an image too large for a record.

I set a local deferred flag in handleAssociation. It is true only when the peer asked for the release (cond == DUL_PEERREQUESTEDRELEASE) and JournalHoldsAll() reports that every change since the last SyncWrites is covered by a non-broken, non-empty journal. When it is true, synced counts as success, the release is confirmed, and SyncWrites runs after the association is dropped and destroyed and alarm(0) is cleared, so the alarm cannot cut the flush short. If that late flush fails, the association can no longer be aborted. I log an error that the journal keeps the images for the next start. That holds because SyncWrites leaves the journal in place whenever a flush fails. Aborts and other endings keep the old synchronous path.

At startup ReplayJournals goes in front of FinishDeletes. A delete that was cut short must run after the images come back, so that it removes what it was removing. FinishDeletes still comes before compaction, since it may mark a study deleted. Tests should cover three things. A release with journaled images is confirmed before the flush and leaves an empty journal afterwards. A worker killed after confirming the release has its images in the tree and the index after a restart. Any non-journaled change, or a broken journal, makes the release wait for SyncWrites as before.